In Qtractor, the plug-in corrupts the host's heap. When deferred work finishes inside the host timer's callback, the plug-in unregisters that timer on the spot. Qtractor frees the timer's record at unregister but keeps writing to it and keeps iterating its timer table. The plug-in must never change the host's timers while inside on_timer. Any timer it no longer needs should still be released soon afterwards.

Today on_timer calls run_deferred_work whenever the id matches. The work it runs, such as the rescan after a state load, probably ends up calling keep_timer. keep_timer sees nothing wanted and unregisters the very timer whose callback is running. It could just as well register a new one. Qtractor deletes the record at unregister but its loop writes to it after on_timer returns, and it iterates the table in the meantime. So any register or unregister from inside the callback is unsafe. Instead of adding unregister-only special cases, I'll keep a main-thread flag, inside_on_timer_, set around run_deferred_work in on_timer. keep_timer returns early while the flag is set. on_timer also bails out when it is not on the main thread.

The leftover timer is then released by the next main-thread call to keep_timer outside the timer. I'll add a call in deactivate so it goes there at the latest. The test host's Qtractor profile gets a flag that records a rule break for timer register or unregister inside on_timer. The state test should check that one timer remains after a rescan done inside the timer, and that it is gone after the next load. It should also check that no rule breaks are recorded.